The WAV header fuzz harness decides when to relax its status and data-start checks for extensible (0xFFFE) files by looking at the format tag the reader itself reports. That lets the code under test choose which of its own results get checked. It also reports false failures. An extensible file with no "data" tag is expected to give "no wave data", even though the reader may reject its sub-format first. I want the harness's own walk over the buffer to decide when the outcome depends on the sub-format, so that every other case is still checked exactly.

Today `expected_outcome` walks the chunks, reads the fmt tag and bit depth, and judges the file plain or not. For tag 0xFFFE it first computes a status and start, then overwrites the status with `kNotWav` as a marker meaning "the reader decides". That overwrite only happens after the data-tag search succeeds. When no "data" tag exists, the function returns `kNoWaveData` early, and the marker is never set.

The harness checks `status == e.status` unless the expected status is `kNotWav` and `header.format_tag` is 0xFFFE. That leaves two holes. First, an extensible file with no data tag is expected to give `kNoWaveData`. The reader may reasonably reject an unknown sub-format and answer `kNotWav`, which is a false failure. Second, the skip depends on `header.format_tag`, which the reader fills in. If the reader stops before setting it, or sets it wrongly, the harness either flags a correct result or skips a check it should make. The same dependence applies to the `data_start` check, which is skipped whenever the reader reports 0xFFFE.

The fix is for the expectation itself to carry the fact. I'll add a boolean `extensible` to `Expected`, set from the tag the walk read, and have the harness skip the status and start comparisons only when that flag is true. Then `status` can hold its honest value: `kNoWaveData` when no data tag is found, `kOk` otherwise. Nothing needs to overload `kNotWav`. I could keep the marker and also set it in the no-data branch. That would still mix "the file is not a WAV" with "the reader decides", and it would keep the reader's `format_tag` in the skip condition. A separate flag is plainer. The non-plain early return then tests `!plain && !e.extensible`. The status becomes a single conditional expression, followed by the early return when there is no data tag.

The checks that do not depend on the sub-format stay as they are. When the reader returns `kOk`, `input_position` must equal `header.data_start`, and the frame format bounds still hold for extensible files too. Only the comparisons against the walk's own status and start are relaxed, and only for files the walk saw as extensible. A file the walk sees as plain but the reader reports as 0xFFFE is now compared exactly, which is what should happen.

While here, I'll replace the byte loop in `first_data_tag` with `memmem`. It returns the same first offset, or -1, and it handles a buffer shorter than four bytes by finding nothing, as the loop did. `memmem` is a GNU/BSD extension, so I still need to confirm the fuzz build exposes it on the toolchains we use. I'll also tidy some declarations and comments; that has no effect on behaviour.

The fuzz target should pin down a few cases. An extensible header with no "data" tag must no longer fail whatever the reader answers. An extensible header whose sub-format the reader rejects must not fail either. A plain PCM file must still be compared exactly on status and data start. A file that is not a WAV must still be required to give `kNotWav`, even when the reader leaves 0xFFFE in `format_tag`. Seeding the corpus with such inputs would keep these paths exercised.